While a drive operation is running, the main window does far more drawing than it needs to. Each progress update repaints the whole window. Each animation tick invalidates both the ring gauge and the progress strip, even when only one of them moved. Painting copies the whole bounding box of the update area when only a few small pieces changed. This wastes time and can cause visible churn on slower machines. Only the parts that actually changed should be redrawn and copied to the screen, with the window looking exactly as it does today.

Right now `onProgressMessage` calls `ui::invalidateWindow(ui::mainWindow, nullptr)` for every progress record. So the whole frame gets rendered and blitted even though only the progress line and strip changed. In `animationStep`, whenever `progressMoved || gaugeMoved` is true, the code invalidates the gauge rectangle whenever page 0 is showing. It also invalidates the strip rectangle whenever `busy` is true, regardless of which value moved. `onPaint` then copies `paint.rcPaint` from the back buffer. That rectangle is the bounding box of the update region, so a gauge plus a strip far apart on screen means copying almost the entire window.

I'll narrow each of these steps. Progress messages will invalidate only the status area of the frame, through a helper that marks a layout area for re-rendering. In `animationStep`, the gauge is invalidated only when `gaugeMoved && currentPage == 0`, and the strip only when `progressMoved && busy`. The rectangles come from named layout areas (`gaugeArea`, `progressStripArea`, `statusArea`) instead of hard-coded offsets in this file. That way the painting code and the invalidation code probably agree on the bounds. I still need to check that those areas cover what the old literal rectangles covered.

For painting, the fix is to copy only the rectangles of the real update region. `BeginPaint` validates the region, so I have to read it with `GetUpdateRgn` before calling `BeginPaint`. If `CreateRectRgn` fails or `GetUpdateRgn` returns `ERROR`, I drop the region and pass null. `ui::blitRegion` then falls back to `rcPaint`, which preserves today's behaviour. The region must be deleted after `EndPaint` on every path. A simpler option would be to keep one bounding-rect blit and narrow only the invalidations. But two distant dirty areas still merge into one large box, so the region copy is what actually cuts the work.

While I'm here, I'll move the inline gauge interpolation into `gaugeValueAt(now)`. The smoothstep then lives in one place, shared with the frame drawing, and its declaration comes out of the detail header. The old inline code had three cases: it applied the smoothstep inside the window, returned `gaugeFrom` before the start, and otherwise left `value` untouched. The helper's contract says it returns `gaugeTo` when no transition runs. I need to confirm that `value` was effectively `gaugeTo` in that last case, so that `gaugeMoved` and the end of the animation behave the same. The `reduceMotion` branch stays as it is.

Several files each keep their own DIP-to-pixel helper: `scaledPixels` here, `framePixels` in the frame painter, and `devicePixels` in the button code. All of them compute `dip * scale + 0.5` and truncate. I'll replace them with a single `ui::layoutPixels`, with and without an explicit scale. Then the invalidated rectangles and the painted pixels round identically, and a one-pixel seam can't be left unrepainted. It is deliberately not `scalePx`, which rounds with `lroundf` and clamps to at least 1. That would shift edges that scale to zero. The button press offset also moves to this helper, which gives the same result as the old `std::trunc` form.

Tests should pin down a few things. `layoutPixels` must give the same values as the old helpers at fractional scales, including exact .5 cases. A progress update must invalidate only the status area. An animation tick where only the gauge moves must not touch the strip, and the reverse. Painting with a two-rectangle update region must copy just those rectangles, and fall back to `rcPaint` when the region can't be read.